When the game crashes mid-game, the crash report window sends only the report itself. The report names the game's journal file, but that path points at the player's machine and is of no use to us, so the crash cannot be replayed. The game in progress should go with the report, compressed and kept to a modest size, and the player should be able to leave it out.

Today the crash report window holds the report body, the display text and the sending state, and it sends or saves the body as it stands. The report already carries a JOURNAL element holding a local path. That path tells us where the file was on the player's machine, not what was in it. So in the constructor I pull that element out, read the file, compress it with zlib and encode it as base64 inside a GAMEJOURNAL element. I cap the packed size at kLongestJournal, 24 KB, and I keep the result as journalElement with a short journalNote for the window. A missing file, an unreadable one, or one that packs past the cap leaves the element empty, and then no journal is offered at all. I refuse the file rather than truncate it, because a cut-off journal cannot be replayed. I also put a bound on the raw read, so a huge file is not pulled into memory.

Sending and saving both have to go through a single BodyToSend, which appends the element only when the journal is included. The window needs a JournalBox for the player's checkbox, which is on by default. The test should save a report with a journal, unpack the GAMEJOURNAL element and get the original bytes back. It should check that the saved file does not contain the local path and that its size stays within the cap. It should show that turning the journal off leaves no GAMEJOURNAL while the rest of the report stays. Finally, a random file of twice the cap should not be offered.